The clock tests are longer and more brittle than they need to be. Case tables are spread over many lines, some date cases repeat what others already cover, and several tests pin exact dialog wording, icons and a menu caption nobody changed. Any rewording then breaks tests that are really about clock behaviour. I want shorter, denser tests that still cover date shifting, setting the PC clock from GPS, refusals, the fixed-offset menus and the time-zone entry. A wording change should not break them. A day of 32 should also be checked as an impossible date.

Today the ShiftDate test has a three-field struct laid out over several lines and eighteen cases. Some of them add little: moving one day from 31-07 to 01-08 mirrors the 01-08 to 31-07 case, and 15-06 plus one day is the plain middle-of-month path, which the month and year boundaries already cover well. I drop those two and keep the leap-year, century-year (2100), zero, out-of-range shift and empty-string cases. The struct declarations in this and the SetPcClock table become one line each. The SetPcClock rows do not change.

The bad-date loop currently sits inside the refusal test, which makes that test do three things: report a refusal, retry after reopening the port, and reject impossible dates. I move the bad-date loop into the serial-port/once-per-request test and rename that test so the name says it also covers the bad date. I add "320126" to the dates, because day 32 is the simplest impossible day and none of the existing entries covers it: "310226" is a day that does not exist in February, "150026" has month zero, "290226" is February 29th in a non-leap year, and "3106" is too short. The refusal test keeps only what its name promises. A failing clock setter puts its message into lastInputError.description, and ClockOffsetPending stays at 2. I drop the procName check and the reopen-and-retry part. Successful setting is already covered by the offset table and the once-per-request test, so the retry adds little.

The two TimeMenu tests share a rig and menu and probably belong together. The fixed-offset part pins each full first line and the information icon. Those lines differ by hand ("clock" in one, a double space before "+2" in another), and such text is easy to reword by accident. The behaviour that matters is that exactly one box appears, that it ends with "as soon as possible now.", and that ClockOffsetPending becomes 0, 1 or 2. I stop presetting ClockOffsetPending to -7. I should check the rig's default, though. If it already starts at 0, the mnuUTC case proves less than before, and keeping the preset might be worth it.

For the time-zone entry I drop the exact prompt check and the one-input-box size check. Using inputs.at(0) keeps a missing box a clean failure, and the default text "-5" is still pinned. The caption becomes a default member holding the -5 caption. It is checked only when pending has a value, so the rejected or empty answers ("13", "12.5", "-12.5", "", "9e999") no longer need one. That also lets me drop the TimeZoneCaption call that set the starting caption: when nothing changes, the caption is no longer checked. The beep counts, the half-to-even rounding (2.5 to 2, 3.5 to 4), "abc" giving 0 and " 7 hours" giving 7 all stay pinned, as does TimeZoneOffset falling back to -5.

The same tidying is going on in the playback, logging and speed tests: one-line structs, and exact texts and incidental checks loosened. The clock file should read the same way.

After the edit the tests must still pin the boundary dates, the once-per-request rule, the rejection of the five impossible dates, the refusal keeping the request, the fixed offsets 0/1/2, and the time-zone parsing, range and rounding. They must stop failing when only the wording changes.